When many players connect in the same second, for instance right after a restart, the server copes badly. Password checks run on the event-loop thread, so a burst of logins holds up every table. Connections beyond a small listen queue get refused. Each connection also keeps its own growing receive buffer. The engine never learns which address a connection comes from, so it cannot limit new accounts or reconnections per address. Bot-only tables created before the server starts listening never get their first turn. The TCP front end should handle all of this and stay responsive under a login storm.

Today TcpFront accepts connections on a QTcpServer with the default backlog. It hands the engine only a connection id and a time. On every readyRead it appends everything from the socket to a per-socket QByteArray in m_buffers. It then cuts whole packets off the front with memcpy and aborts the peer once more than kMaxBuffered bytes pile up. listen just forwards to the server and leaves the timer untouched until some socket event calls pump. Nothing in this class knows about password hashing, so whatever the engine does for a login happens synchronously inside receive, on the one thread that also serves every table.

That last point is the main cause of the stall. A deliberately slow password check multiplied by thousands of simultaneous logins blocks the event loop. I want the engine to describe the work as a PasswordJob and let the front run it. The front starts RunPasswordJob on m_passwordPool. When a job finishes, the outcome comes back with QMetaObject::invokeMethod using a queued connection on this object. Then passwordChecked and pump run on the main thread, and the engine never sees another thread. I choose a runner callback over giving the engine its own threads because the engine stays free of Qt and of threading, and tests can install a synchronous runner. The engine's loginsInFlight option should match how many jobs run at once. I still need to check whether the pool's maximum thread count is set to match it.

Teardown needs care. The destructor should clear jobs not yet started, wait for running ones, and then reset the engine's runner to empty, so that the engine, which outlives the front, cannot call into a dead object. A completion posted just before destruction targets this as its context. Qt should discard it once the object is gone, but that is worth a test.

For the buffers, I want to stop copying at all. QTcpSocket already buffers what arrives, so I can read kPacketSize bytes directly into a Packet whenever bytesAvailable holds at least one whole packet. Any partial packet stays in the socket until more bytes arrive. That removes m_buffers from onDisconnected, from pump's closing loop and from the header, and it removes the cstring include. The loop still stops once m_sockets no longer contains the id, but only pump and onDisconnected remove an id from m_sockets, so a connection the engine has just closed is still read to the end of the batch. With the kMaxBuffered check gone, the per-connection limit no longer lives in this file. The loop drains every whole packet on each call, and I will confirm that this is the behaviour I want.

The smaller pieces follow from what the engine now needs. The backlog goes up to 4096 so a restart burst is queued rather than refused. connect now also gets the peer address as a string, which the engine uses for its per-address limits on new accounts and reconnections. listen calls pump after a successful bind, because main now adds bot tables before listening, and those tables would otherwise wait for the first client to arrive before being scheduled.

Tests should check several things. A packet split across two reads is delivered once and intact. Several packets arriving in one read are all delivered. Reading stops when the engine closes the connection partway through a batch. The engine receives the peer address. A bot table added before listen starts playing without any client. A password outcome reaches passwordChecked on the main thread. Destroying the front while jobs are queued or running neither crashes nor leaves the engine holding a runner.